After triangulation, the tool can save, show or render the surface, but it tells nothing about the surface's quality and cannot fix it. Users want two things. First, a report of the surface's figures: faces, edges, boundary loops, non-manifold and inconsistent edges, duplicates, zero-area faces, components, Euler characteristic and area. Second, an optional repair before saving and showing that removes duplicates, fold-overs and small pieces, makes orientation consistent, and closes holes up to a chosen size. These should be report:1, clean:1 and holes:N. The report alone should be reason enough to gather the surface.

Right now runJob triangulates, prints the timing, and returns early unless there is an output file, a shot or a view. Otherwise it gathers a const Surface from reconstruct.surface(), writes it, and prints "|T| =" from reconstruct.triangles.size(). Nothing looks at the surface's quality, and nothing can change it before it is written or drawn.

I'll add report to the early-return test, so report:1 on its own still gathers the surface. The Surface has to stop being const, because when settings.clean is set the repair works on it in place, and that happens before writing, so the file and the window both get the repaired faces. I'll time the repair with startTimer and elapsedMilliseconds, the same way triangulation is timed, and keep the counts it returns. The "|T|" line should then count surface.faces, because after a repair the engine's triangle list no longer matches what was written. When report is on, I print the figures from reportOn(surface) after the write, so the report describes the final surface, and then the repair counts if clean was on. Formatting both blocks belongs in the console code next to the banner and usage, and the options text needs the new keys.

The out-of-memory message follows job.step, so I'll add Repairing and Reporting steps. Repairing can take a lot of memory on big surfaces, so its message carries the same "needed" suffix the triangulation message uses. Reporting just says it was checking the surface.

Edge cases: clean without report repairs silently. Report without clean prints no repair block. Clean with nothing else to do never runs, because the early return comes first. For tests, I'd pin down that repairing the same surface twice gives identical faces, that every corner index stays inside positions, and that no duplicate faces or non-manifold edges remain afterwards. I'd run this in the fuzz pipeline on the first KD-tree run. I'd also check that "|T|" matches the faces actually written.